Emptying a memory table or resetting a field's storage clears the data but keeps its buffers allocated. Memory use therefore stays at its peak after a large table is emptied. Reset and empty operations should actually return that memory.

Right now TField::Storage::reset sets rows to 0 and assigns {} to each buffer: present, int64s, int32s, floats, booleans, arena, textOffsets and textLengths. That gives an empty container, but the capacity is typically kept, so the allocation stays with the object. TMemTable::EmptyTable clears FOrder, FPositions and FKeySlots the same way, and Refresh clears FOrder and FPositions. I could call clear() followed by shrink_to_fit(), but shrink_to_fit is only a non-binding request. Swapping with a default-constructed temporary is guaranteed to release the memory. In this file I'll add a small release helper in an anonymous namespace, with a comment explaining why plain assignment isn't enough, and call it on every member.

The memtable code needs the same fix at its clearing sites, where I'll use the swap form directly. Other places that still clear with {} probably deserve a look too. A test should fill storage with a large number of rows, call reset, and then check that each container's capacity() is zero. It can also check that bytes() reflects the freed memory, if bytes() is based on capacity.